The pairing tests spell out the full "Varnet-F-UNEXPTEOF,  Unexpected end of file" message inline in more than one place, once for the refused-files case with an empty input and once for a truncated plan line. If the wording or spacing of that fatal message changes, every copy has to be found and edited by hand. The test should refer to this expected message in one place so all cases stay in step.

Right now the tables in RefusedFiles and PlanLinesDecideTheTimeVariant both carry the literal "Varnet-F-UNEXPTEOF,  Unexpected end of file\n". That is the same diagnostic reached from two routes: the "empty" file given as input, and a CF plan line cut short after the "1234" field, which expects exit code 7. Other tests elsewhere probably expect the same text too. I want one named string, UNEXPECTED_END, that these cases use. The case structs store the expectation as a const char*, so the simplest fit is a std::string constant defined once, probably in a shared test header or fixture so other suites can use it, and .c_str() at the table entries. Changing the struct member to std::string would also work, but it would change the struct for no gain, since the string-literal rows would convert without edits.

The constant has to live at namespace scope or as a static. If it were a temporary, .c_str() would dangle. It must keep the exact text, including the double space after the comma and the trailing newline, or these assertions stop matching. I still need to check whether other test files repeat this literal and switch them to the constant as well. The other messages stay inline for now, since each appears only once. The tests should pin down the same behaviour as before.